Loading a large OBJ file on several threads does wasted work. Each chunk is parsed into lists of its own, and then every list is copied again into one joined set before the mesh is built. That costs time and, while the copy runs, memory. The single-threaded path and the text-in-memory path also build their lists in a different way from the chunked path, so there are two routes to keep in agreement. I want each vertex, face and corner written once, straight into the model's final arrays, whatever the thread count. A file that the chunks cannot decide on their own must still be rejected with the right line.

Today `beginLoad` creates a `CObjParse` that owns every working list. `loadStreamed` tries `parseInChunks`, whose chunk parses are joined afterwards by `joinList`. That function sizes each joined list, then memcpys every part into it and frees the part. When there are fewer than two threads, or the chunks return false, `loadStreamed` instead calls `parse->streamLines` once over the whole file with a reader lambda. `loadFromText` calls `parse->parseText`. `finishLoad` then asks `parse->fileFault()` and rejects on a nonzero line before it looks at `faceSizes` and `libraries`. So every element of a chunked load is stored twice, and there are three separate routes into the lists.

I want each part to be read twice instead. The first pass only counts elements, faces and corners. `placeParts` then sizes one shared set of lists for the whole model and gives each part its range in file order. The second pass parses straight into that range, so the join copy goes away. Growing shared vectors as the parts finish would not work, because the threads would contend and the file order would be lost. Keeping per-part lists and copying them is what I am removing. A single pass then becomes the same routine with one chunk, so `parseFile(file, windowSize, threadCount)` covers both cases. If it returns false, I call it again with threads set to 1. The lists move out of `CObjParse` into a separate `CObjLists` that the loader owns in place of `parse`. `finishLoad` reads `lists->faceSizes` and `lists->libraries`.

Edge cases need care. With one thread there must be exactly one chunk that starts the file, and the last chunk must still read to the end of the file. The fault check leaves `finishLoad`, so the one-part run of `parseFile` and the new `parseText` probably have to reject on `fileFault` themselves. Otherwise a bad file would get through. A read that fails on the fallback path used to be rejected by the reader lambda, and that reason still has to reach `reject`. `clearWorkingData` resets `lists`, and `beginLoad` no longer creates anything, because each parse creates its own lists.

Tests should check that a chunked load and a one-thread load of the same file give identical lists. A fault or a negative index that reaches back past a chunk must still be rejected with the right line after the fallback. A file with no faces must still give "no faces". Text loaded from memory must match a streamed load of the same text.